When I merge a folder into one of its own subfolders (for example "Old" into "Old/New2"), the merge plan includes that subfolder as an item to move into itself. The destination, or any folder that contains it, should never be part of the plan. Only the other files and folders should be merged.

recalculatePlan walks the source's items. It skips only those where canBeMerged() is false, then decides duplicates and names. Nothing stops the destination from being picked up when it sits inside the source. Moving a folder into itself, or moving a parent of the destination into it, makes no sense and would likely fail on disk. I'll compare the destination path with each item's url. I skip the item when the two are equal, or when the destination path starts with the item's url followed by '/'. Checking for the slash keeps a sibling like "New" from matching "New2". A separate check for equality is needed, because when the destination path equals the url, the character at the url's length is the terminating null rather than '/'.

The class comment listing what is acted on also needs a line about this rule. The test should build "Old/New2" holding a couple of files, plan a Move of Old into Old/New2, and pin the exact planned names. New2 must be absent, and the remaining items must come out in order.